When the grid has a frozen names column beside month columns that scroll sideways, the frozen column does not line up with the body. It can reach past the bottom of the body's rows, down beside the body's horizontal scroll bar, and it can show a scroll bar of its own. After scrolling to the last row, its rows no longer sit level with the body's rows. The frozen column should end exactly where the body's rows end, show no bar of its own, and stay level with the body at the last row. This must hold both when the body shows its sideways bar and when it does not.

The existing test, FrozenColumnsStayInViewAndTakeEditsForTheirOwnCells, sets up a sheet of 18 columns. It has a frozen first column of "Cargo" names 20 wide and 17 month columns 12 wide. It checks that the frozen column stays in view and takes edits for its own cells, alone and under frozen title rows. Nothing checks the frozen pane's height against the body, or what happens at the bottom of a long sheet. So a frozen pane that is taller than the body's viewport goes unnoticed.

My guess at the cause is that the frozen pane is probably sized from the grid view as a whole, not from the body's viewport. When the body needs a horizontal scroll bar, its viewport gets shorter by the bar's height, but the names pane does not. The names pane then runs down beside the bar. Scrolled to the maximum, its last row ends at a different height than the body's last row. The pane may also decide on a horizontal bar of its own. That bar means nothing here, because the frozen column is not meant to scroll sideways. I still need to confirm this in GridView's layout code.

The fix I want is to end the frozen pane level with the bottom of the body's viewport, and to keep its own horizontal bar hidden. The code offers another option: let the names pane show a matching bar so the heights agree. I reject it, because that bar would be an empty control sitting under the names. Hiding it and tying the height to the body keeps a single bar, the body's, which is the one that actually scrolls. The body shows or hides its bar while it lays out, so the frozen pane has to follow in the next layout pass. It cannot read the body's size once at resize time.

The edge cases are the two states of the body's bar. A narrow view (640 wide) makes the month columns overflow, so the bar shows. A wide view (2600) fits every column, so the bar hides. Both have to end with the two viewports level. Vertical scrolling to the last of 40 rows must also keep row 40's bottom equal in both panes, and inside the names viewport. The frozen-rows case from the older test should keep working.

For the test, I pull the sheet setup into a helper shared by the old test and the new one, with the number of names as a parameter. The new test uses 40 rows and runs at both widths. It lets the events run twice so the follow-up layout pass lands. It finds the names pane through cellSeenAt at a point inside the names column and makes sure that pane is not the body table. It then asserts five things: the body's bar is visible only at 640, the names pane's bar is never visible, the two viewport bottoms map to the same y in the view, at the maximum vertical scroll the last row's visual bottom matches between the panes, and that bottom lies inside the names viewport.